The installer window is missing two things its design calls for. First, its caption bar should be built with the stored layout: the colours, fonts and options from the design. It should show the product name and version read from the package. The window's own title text must stay " Installation", with no system menu. Second, extraction progress should be visible while each file is extracted. The status line should name a file as soon as extraction of it begins. The per-file gauge should follow each block as it arrives, and the overall gauge should advance when an entry finishes, whether it succeeded or failed. Today the user gets too little feedback during installation.

The form test already pins most of the stored layout: labels, the notebook's three pages and the buttons. The caption bar component, VegaCaption1, is not covered at all. I want it loaded with exactly the stored values. Active colours are clBlue to clBlack with clWhite text. Inactive colours are clGray to clSilver with clSilver text. NumColors is 64, and AutoSize, AutoDisable and EnableCustomButton are all off. Its owner must be the form. Both of its fonts are "MS Sans Serif" at height 11. ApplicationNameFont is bold in clWindowText and CaptionFont is plain in clBlack. I check the fonts through a small table so the two cases read side by side.

The caption bar paints its own title. It must not overwrite the window's real text, and the form should carry no WS_SYSMENU. I read the text with InternalGetWindowText, not through any property, so the check sees what the window itself holds: " Installation" with its leading space. Reading the style bits directly keeps the system-menu check independent of how the component draws.

At start-up the form builds ApplicationNameText from the package. The caption bar should receive that same string as its ApplicationName. I add the check in two places. One is the normal package, where it must be "Sample Notes 1.0". The other is the case with an empty AppVersion, where it must be "Notes " with the trailing space. That second case makes sure the empty version is passed through as-is and not trimmed or skipped. Probably the start-up code only assigns the static text today, so it needs to hand the string to the bar as well. I still need to check where that assignment happens.

The larger need is the archive handlers on RAR1. The rule I want is that the status names an entry from the moment OnExtracting fires for it, not only once OnExtract reports it done. The test fires the events in the component's own order through the handlers the layout binds, so a handler that is missing or wrongly bound shows up too. OnExtracting sets StatusLabel to "Extracting " plus the file name and sets MyGauge1's maximum to the entry's unpacked size. OnProcessData moves MyGauge1 to the running position and returns 1, which lets extraction continue. OnExtract steps MyGauge2 by one whether the result is true or false, so a failed entry still counts toward the total. The status keeps the last name after the entry completes.

One edge case needs care. When the second, smaller entry starts, the gauge still holds 1200 from the first entry, and the new maximum is 800. The position should clamp to 800 rather than reset to zero or stay out of range. That behaviour belongs to the gauge's SetMax. It probably already clamps, but I will confirm it and not assume. I also keep a backslash in the first file name, "docs\read me.txt", so paths pass to the label unaltered.

I build RARHeaderData entries with std::strncpy into FileName, which means the test file needs <cstring>. Each step carries a label that goes into the failure message, so a wrong gauge or caption points straight at the event that broke it. I set MyGauge2's maximum to 2 beforehand so both completions stay within range.